The terrain budget setting that `start` takes lives with the HTTP server settings, even though it only concerns the terrain exchange. This drags a terrain header into the server's settings. It belongs with the terrain exchange and its default, and its rounding and clamping behaviour must stay exactly as it is.

Today `http::terrain_budget_setting` sits beside the port and LAN settings. Its header pulls in the terrain exchange header only to reach `host::kDefaultTerrainBudget`, and it also pulls in the time header. The function returns that default for a missing or non-finite argument. Otherwise it rounds halves away from zero and clamps to 50..2000 us. Moving it, along with its two range constants, into the `host` namespace next to `kDefaultTerrainBudget` removes that include from the settings header. That header then covers only server settings: port, LAN switch and address.

Behaviour must not change, so I'm moving the existing table test unchanged into the terrain exchange tests, calling `host::terrain_budget_setting` in place of the http one. It pins the half-way cases (49.5, 123.5, 2000.5), values below and above the range, ±1e300, ±inf, NaN and nullopt, plus the 300 default. Callers of the old http name probably need updating, which still needs a look.